The updater's list of files it must never overwrite names the launcher's settings file by building its own separate settings object. That path can drift from the file the registry-key layer really writes. Derive the protected settings path from the real store, so updates never clobber settings.

Right now `TForm1::protectedFiles` builds a throwaway `QSettings("KALVO", "Velmorant")` just to ask for its file name. That only gives the right answer as long as it resolves to the same backing file as the `QSettings` returned by `store()` in the registry-key layer. If `store()` uses a different format, scope or location, the updater protects the wrong file, and the real settings could be replaced during an update. The fix is to let the registry-key class say which file it uses. I'll add a static accessor next to the other static key constants that returns `store().fileName()`. `protectedFiles` will call it, and the form no longer needs its `QSettings` include.

While I'm here, `setting()` in `AppSettings` repeats the literal root path. I'll build it from `kRoot` plus a backslash separator instead. I need to check that `kRoot` holds exactly `\SOFTWARE\KALVO\Velmorant` with no trailing backslash, or the lookup keys will change. A test should check that the returned file name equals the file that `RegistryKey` writes to. It should also check that `setting()` still reads the same values.